The dictionary-file header still includes its helpers from the old "documents/" location. It also still uses the T-prefixed class name, which no longer matches the rest of the code. The helpers now belong under "text/", and the class is simply Dictionary. This header should follow both changes so the project builds and reads consistently.

This header declares ParseDictionary and LoadDictionaryFile. Both take a TDictionary by reference, and the header pulls in fileio.h and textcodec.h from "documents/". The dictionary class is being renamed to Dictionary across its header and implementation. The old DictStore struct with its ForLanguage helper gives way to a PerLanguage-based DictionaryStore, and the shared text helpers now sit under "text/". Once those moves happen, this header would name a type and include paths that no longer exist, so it has to follow.

The signatures change only in the parameter type. The default arguments and the documented behaviour stay the same. I considered a temporary alias keeping TDictionary alive, but a clean rename is simpler, and the compiler will catch any leftover use. Other users of these functions and of DictStore, such as the loader, probably need a look. Tests only need to build and still parse files as before.